With "close to tray" turned on, closing the main window hides it even when the desktop shows no tray icon. This happens when no tray exists or no tray host is running. The window is then unreachable and the app keeps running invisibly. Closing should really close the window in that case.

Right now handle_window_event checks only the closeToTray setting and the quitting flag. Then it calls prevent_close and hides the window. Nothing asks whether a tray icon is actually visible. On a GNOME session without an indicator extension, or on X11 with no tray manager, the hidden window has no way back. I want the header to answer that question. AppHandle gets tray_hosted(), which is true when a tray was created and either a StatusNotifierWatcher with a host is on the session bus or, on X11, something owns the tray selection.

The close handler receives a Window, not an AppHandle, so Window also needs app() to reach its AppHandle. That accessor can be built from the window's core_. The D-Bus and X lookups belong on the main thread. Off that thread, tray_hosted returns what the main thread last found, so callers never block. The close handler can then fall through to a normal close when the answer is false. Tests should cover the close-to-tray path with no tray created, and with a tray but no host: the window should close in both. With a hosted tray, the window should still hide.